When a scan stop is requested, the scan loop can stay stuck in its wait for the next scan report until the module sends one or the wait times out. That delays stopping. Any thread should be able to make the current report wait, or the next one if none is running, end at once. A stop request should then take effect right away.

Right now WaitScanReport waits on rx_cv under rx_mutex for the given timeout. It wakes only when closing is set or rx.HasReport() is true. ManagerOps::RequestScanStop only flips m_scanState from SCAN_RUNNING to SCAN_STOP_REQUESTED, so a loop parked in that wait doesn't notice until a report arrives or the time runs out. Setting closing would end the wait, but it means the link is shutting down and would return ATRES_CLOSED, which is wrong for a stop. I'll add a plain bool flag guarded by rx_mutex instead, and make it part of the wait predicate.

The flag is sticky. An interrupt that lands before the wait begins still ends that wait, which covers the race where the stop comes in just before the loop waits. The wait clears the flag once it wakes, so only one wait ends early. If a report is already there, it is still taken. Otherwise the result is ATRES_TIMEOUT. Open must also reset the flag, since nothing from an earlier open should carry over. RequestScanStop should interrupt only when its compare-exchange succeeds. A test should check three things: an interrupt ends a long wait with ATRES_TIMEOUT, an interrupt sent before the wait still ends it, and the wait after that still returns ATRES_SCAN_REPORT.